The centred moving average (for altitude and for the three acceleration axes) keeps more running state than it needs. It holds separate sums and counts for the past and the future window, plus a counter of real values seen that saturates at the 32-bit maximum. Yet the output only ever uses the two windows added together, and only asks whether any real value has been seen yet. Please reduce this to the minimum state while keeping every output exactly as it is now, including over the file's last samples and with missing values. Less state means less bookkeeping to get wrong.

Today `centred_average` bumps `w.seen` for every real value, capped at `INT32_MAX`, but only tests it against zero, so a flag carries the same meaning and the `<climits>` include can go. It keeps `past_sum`/`past_count` and `future_sum`/`future_count` apart, but the divisor is always `past_count + future_count` and the quotient's input is always `wrap_add(past_sum[k], future_sum[k])`. Since the sums already wrap, one wrapping sum per value and one count give the same totals. `WindowSums` then shrinks to a started flag, one `sum` array, one `count`, `future_fill` and the divisor.

The one subtle step is the current event moving from the future window into the past one. Right now, once the future window is full and still moving, `own` is added to the past sum and later removed from the future sum. With one shared sum, those two steps cancel, so I skip both. I decide this up front from `future_moves` (`ahead.count > half - 1`) and `future_fill == n`, and I read `future_fill` before it is incremented, just as the current `else if` does. While the window is still filling, or frozen over the file's last n samples, `own` is only added, as today. Dropping the old-sample removal at `half + 1` and adding the peeked future sample work the same way on the shared sum. The early return for `n <= 0` or nothing seen stays, and so does the `false` return for a count of zero.

Anything else that touches the old fields, such as resets or other filters built on `WindowSums`, still needs a look. A test should feed the same sequences to the current and new code and expect identical outputs. It should cover n of zero, leading missing values, gaps inside both windows, sequences shorter than n, the frozen tail, and sums large enough to wrap.